The help for the narrow command leaves out things a user needs to know. The --csv option does not say it takes - for standard input, so nobody learns they can pipe data in, for example from zcat. The long description does not say that dates are read as born reads them. It does not say how a record in another calendar is reported, what census phrasings are accepted, or why a census marked O.S. is refused. It also does not say what happens to a regular file versus a pipe when records conflict. The help should cover all of this and include an example with --switch and one reading from a pipe.

Today addNarrowCommand registers --csv with a description that only says it reads one record per row of a CSV file with a header row and writes one row per person with the listed columns. The footer text explains statuses, conflicts and the CSV output order, but it never mentions date reading. Nothing in it tells the user about --date-order, --switch, --year-start, --century or --pivot. It does not mention --exact or --range, or how a record in a non-Gregorian calendar is reported. From the help alone a user cannot tell that "- " reads standard input. They also cannot tell why a census dated O.S. fails.

I am keeping the change to the help strings and not restructuring the command. The --csv option description gains "; - for standard input" inside the header parenthetical, with the column list kept as it is. The footer gets a new paragraph before the examples. It says dates follow born's options and shows the calendar note format a line ends with, "; date: 11 Feb 1731/32 (Julian) = 22 Feb 1732 (Gregorian)", and it points to the calendar column in csv and key in json. It also lists the accepted census phrasings and states the Gregorian-only rule for census days. I am adding two examples: a --switch GB run with its expected window, and a zcat pipeline using positional columns 1, 2 and 3. The closing paragraph explains that a regular file is read twice where records conflict, and that stdin, a pipe or a FIFO is copied to a temporary file first. Putting these facts in the footer, and not spreading them over each option's own help, keeps the option list short and gives the explanation one place.

The risk is the help claiming behaviour the code doesn't have. I still need to check several things elsewhere: that "-" is really handled by the CSV reader, and that non-regular inputs are spooled to a temp file. I also need to confirm the calendar note text matches what run prints, and that the column name "calendar" and the json key exist. The --switch GB example output, "3/16/1689 through 2/21/1690 (343 dates)", has to be what the command actually produces. If any of these is not yet implemented, it has to land alongside this help text.

For tests, I would pin down the following:
- Running the --switch GB example yields exactly the printed window and count.
- Piping a CSV through --csv - gives the same output as passing the file.
- A conflicting person read from a pipe still gets its conflict rows.
- A census marked O.S. is refused.

A help-text snapshot test, if one exists, will need updating.